The novel reader handles two cases badly. In the scroll mode, when the next or previous chapter is pulled in at an end of the scroll, a full loading cover hides text that is still readable, so brisk reading flickers to a spinner. And when a chapter does not load, the reader shows only the help text while the bars hide, the back swipe stays off and Escape does nothing useful, which leaves the user stuck. The pulled-in case should keep the text in sight. A failed chapter with nothing else to read should keep the back button showing and let the usual ways out work.

In the paged modes, and when a chapter is opened directly, `startLoading` puts a `VZLoadingCover` over the page. It does the same when the scroll view pulls a neighbouring chapter in at an end of the scroll. There the cover hides rows the reader can still read, even though the scroll view already shows its own spinner at that end. I want an early exit for this case. If `m_tableView` is pulling and still shows text, I hide any existing `m_actView` and return. I set `m_loading = true` at the very top so the early return still counts as loading. I don't want `isLoading()` or anything else that watches the flag to miss a pull.

For failure, `deliver` already swaps an empty text for `kHelpText`. After that, nothing downstream knows the chapter failed. I keep that knowledge as a `failed` flag and pass it through both dispatch paths: the direct main-thread one, and the traditional-characters path that converts on a worker and then returns to the main thread. That means one extra parameter on `takeDelivered` and a matching change to its declaration in the header. I could compare the delivered text against `kHelpText` later instead. But the conversion path changes that text, so the flag is more reliable.

In `takeDelivered`, the scroll-mode branch that adds a chapter to existing rows has to be careful. If earlier chapters are still there, the reader can go on reading them, so a failed neighbour shouldn't lock the screen into failed mode. I only treat it as failed when the rows come to one or fewer. The full reload path simply takes `failed` as given. A later good delivery has to clear the state again, so `setFailed` is a toggle that returns early when nothing changes.

`setFailed` turns the navigation controller's interactive pop gesture on when the chapter failed and off otherwise. That matches what the reader normally keeps while text is shown, though it's worth checking how the reader sets the gesture at first. When failed, it also shows the bars. To do that I split the show half out of `showOrHiddenTopBottomView` into `showBars`. `hiddenTopAndBottomView` must then leave the top bar in place while failed. `dismissWithEscape` should go back when failed, unless the settings panel is open.

A walk test should cover a novel of short chapters served after a delay, with the last chapter failing. A brisk wheel and the reading keys should cross chapter ends in the scroll mode with text in sight the whole time, and the place shown should be stored. Opening the failing last chapter should leave the back button in the window, and the reader should still be able to leave. The place-walk helpers move into a shared header so both tests can use them.